The app controller reaches for the state store on its own and takes a separate startup bundle of services, so callers such as main and the benchmarks cannot supply it. All services, the state store included, should be passed in by whoever builds the controller. That way tests and the program share one construction path.

Today AppController takes a StartupServices bundle of nine services. Inside its constructor it rebuilds a ProgramServices from them and adds platform::stateStore() itself, so the state store is the one dependency a caller cannot pass in. The controller also keeps its own drive rows and forwards rebuild, refresh, colors, warnings and label look to them. With that work moved to the gadget window, the controller can take ProgramServices directly and hand it straight to ProgramCore. The separate struct and the hidden stateStore() call then both go away.

In main, the constructor now gets a ProgramServices, so the braced list has to carry a tenth member, platform::stateStore(), and main needs the statestore header. Every other construction site needs the same extra argument: the tests and the refresh-tick benchmark, plus any sites I have not checked yet. A test should show that the controller's ProgramCore uses the state store the caller gave it, not a global it fetched on its own.